The purchase benchmarks post their documents and lines against a partner made with the 'S' prefix, which is probably not the code the generated firm uses for suppliers. As a result the purchase path being timed may not be a realistic one. Purchases should name a supplier that actually exists in the generated data.

Today purchaseHeader and purchaseLineProcedureOnly both set partner to FirmGenerator::partnerCode('S', 1). The prefix letter appears to select the partner type. In a sibling benchmark, the sales line is being given partnerCode('C', 1) at the same time, so 'C' is customers and 'P' is most likely suppliers. If no partner 'S…' exists, the procedure probably runs a lookup that misses or returns early, and the timing then measures the wrong thing. I still need to check how partnerCode builds codes and which prefixes FirmGenerator actually seeds.

The fix is to switch both the header and the line to 'P'. That keeps the two consistent, because a header naming one partner and lines naming another would be odd in its own way. I am not changing the generator to also create 'S' partners, since that would only hide the mismatch. There is no test as such, but a quick check that the partner row exists before the timing loop would pin this down.